Several lines in the HTTP client test file run past the project's line-length limit and do not match what the formatter produces: the pointer-sized progress user value, the raw "body longer than announced" response, and the test-name lambdas in both `INSTANTIATE_TEST_SUITE_P` calls. Other test and source files have the same problem. The sources should be reformatted to agree with the formatter, so format checks stay clean and later diffs show only real edits. Test behaviour, test names and the exact request and response bytes must stay the same.

Four spots in this test file are out of step with the formatter. The first builds `user` by casting a 64-bit or 32-bit constant through `uintptr_t`, all on one long line. The second assigns `program["raw_b64"]` from `Base64` of a hand-written HTTP response on one line. The other two are the name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` for `HttpClientTest` and `HttpsRefusalTest`, each written on a single line after the `::testing::Values(HttpClientSocket, HttpClientWininet, HttpClientWinHttp)` argument. Other files have the same kind of drift: one-line function bodies such as `LowerAscii`, misaligned trailing comments on the `HttpInterfaceError` enum, and long `EXPECT_EQ` literals. So the real need is to bring the whole tree in line with the formatter configuration, not to hand-wrap only this file.

I would rather run the formatter across the tree than wrap lines by hand. Hand wrapping tends to drift again, and running it everywhere makes all files agree with one configuration. Some lines in other files get broken at a different point rather than newly split, such as the `Send` call and the `Redirect` ternary. That fits the idea that the tool, not personal taste, decides the layout.

The main risk is string literals. The raw response for `/long` must keep exactly the same bytes, including `Content-Length: 5` and the trailing extra bytes, because the test checks that the client never reads past the announced length. It should break after the `=` and leave the literal whole. The constants in the `user` cast must not change either, or the check that the value survives intact loses its meaning on 64-bit builds. The lambdas must still return `KindName(info.param)`, so the parameterised test names stay the same and existing filters keep matching. No new tests are needed. The existing suites should pass unchanged under the same names, and a formatter check over the tree should find nothing left to change.